When the browser is set to show disk usage, the delete confirmation still reports the entry's apparent size. So the size in the question can differ from the number the user just saw in the listing, which is confusing right when they decide whether to delete something. The question should give the same measure the browser shows. When that measure is disk usage, it should say so.

Today `UI::askDelete` always builds the `DeleteDialog` from `entry.GetSize()`. `DeleteText` then prints "Size:  " followed by the formatted value, with its leading spaces stripped. The UI already keeps a `diskUsage` flag for what the browser displays, and entries have `GetDiskUsage()`. The fix is to choose the value at the call site: `entry.GetDiskUsage()` when `diskUsage` is set, `entry.GetSize()` otherwise. I also pass the flag along so the text can add " on disk" after the size. Without that marker, a reader can't tell which measure the number is. The dialog has to store the flag, because `Draw` rebuilds the text for each screen width, so `DeleteDialog` gets an `on_disk_` member and a constructor parameter. I'd rather pass a plain bool than the whole entry, so `DeleteText` stays a pure function that can be tested easily.

Every caller of `DeleteText` and of the constructor has to change, including the existing test cases, which pass false. The header comment needs to describe the marker. The padding logic is unchanged; the longer size line simply pads like the others. Tests should cover a text case with on_disk true (8192 bytes reads "Size:  8.0 KiB on disk"). There should also be a UI test that switches to disk usage with 'a', asks to delete, and checks that the dialog text is built from `GetDiskUsage()` with the marker.